The simulated light's paced mode does not behave like the real 9600-baud line. A paced reply goes out in pieces, with waits rounded up to whole milliseconds, so a late wake-up can open a pause inside a reply that the real line never has. The editor now ends a read two character times after the awaited answer, so such gaps can cut replies and make tests flaky. Paced output should arrive in one piece, never sooner than the wire would carry it. The light's thread should also be easy to identify.

Today `pause` sleeps on the stop pipe with `poll`, rounding the wait up to whole milliseconds. A byte's line time is 1.042 ms, so paced sending sleeps too long, and any late wake-up between bytes leaves a gap. The reply assembler now treats two milliseconds of quiet after the exact awaited acknowledgement or refusal as the end of the read. A gap like that would probably truncate a reply, or stretch a read that should end early. I'm replacing `pause` with `sleepUntil(due)`, which uses `ppoll` to the microsecond against an absolute deadline, retries on EINTR, and still returns false if the stop pipe wakes it, so unplugging stays prompt. A new `send` sleeps once for `kByteTime` times the size and then writes the whole burst, as an adapter hands over a block. Per-byte writes were the other option, but that is exactly what lets scheduler jitter split a reply. The reply and store delays go through `sleepUntil` too.

The light should also give up a half-finished frame `kFrameGap` after its last byte. A new `idleTimeoutMs` gives `serve` a poll timeout: -1 while no partial frame is pending, otherwise the ceiling of the time left, clamped at zero. I'm adding `kThreadName`, which must fit the 15-character limit, and the `Clock` alias. Tests should check that a paced reply arrives whole and no earlier than its line time, and that split replies still show `kSplitGap`.